Acquisition only reads the followed car's record. Nothing captures the rest of the field, so a timing tower or a replay cannot show who else is racing: their positions, laps, lap times, pit state or names.

Each sample should also carry the standings of every occupied car slot, exactly as the game leaves them. These must be read in the same single memory batch the sample already uses, so the field costs no extra reads.

Empty slots and slots that cannot be fully read should be left out. Names should come out as readable text even when the game leaves them messy.

Today `Acquisition::acquire` builds one array of ranges and reads it in a single batch: the fixed locations plus the followed slot's record. A slot that changes during the choice is read directly. Nothing walks the other slots.

The obvious shortcut is to read each slot's fields one by one with the direct read calls. With every slot and several fields each, that would mean many reads per sample. So I append, for each slot up to `address::kSlotCount`, a few small pieces to the same ranges array after the sample's own ranges: the pit byte, the run from `LapCount` through `Position`, the best lap, 24 bytes of driver name and 50 bytes of car name. A new `readStandings` then picks those copies back out by index. The test pins this down by checking that `batchCalls` grows by exactly one for the whole acquire.

The data is raw, so several edge cases matter:
- A slot counts only if every piece copied back non-empty and the driver name does not start with NUL. The test maps memory only up to slot 62's car name, so slot 63 has a name but an unreadable record and must be dropped.
- Names stop at the first NUL, or take all 24 bytes when there is none. The test's alphabet name must truncate to the first 24 letters.
- Control characters become spaces and trailing spaces are trimmed, but leading spaces stay: "  Pad \t " must come out as "  Pad".
- Text is decoded from Windows-1252, so byte 0xE9 must become "é", and a 0x01 inside "Car…" must become a space.
- A negative position such as -3 is stored as-is. Ordering odd positions is probably the timing tower's job, not acquisition's.
- The list is cleared at the start of every read, so a slot whose name empties between samples disappears from the next one.

Beyond this file, the followed-car record is unchanged, but the program's `onAcquired` callback now receives a recorded sample with its standings. The replay encoder has to round-trip them, and a timing tower consumes them; those pieces need their own tests. Here I want one test that fills a few slots with awkward content, acquires once and compares whole `CarStanding` values for slots 0 and 5. It then checks slot 12's trimmed name, empties slot 5 and confirms that only two cars remain, with slot 12 second.